The New Pattern dialog gives no way to say that a new chart is worked in the round. A user starting a tube has to create a flat chart first and only fix that afterwards, if at all. The dialog should offer a choice between round and flat working next to the stitch style. A new chart should then start out that way. Cancelling should leave the choice at flat, as the other fields go back to their defaults. The dialog still needs room for its OK, Apply and Cancel buttons beneath.

The dialog's constructor builds a fixed 282 by 239 window. It has the height and width fields and the stitch radio buttons, with TwoDrop at y 46, and the OK, Apply and Cancel buttons sit in a row at y 200. Nothing in it records whether the chart is worked flat or in the round, so the frame has nothing to pass into the chart recipe. CancelFields puts the sizes back to "30" and the style back to square, but it has no round setting to reset.

I'll add a QCheckBox, WorkedInRound, as a public member so the frame can read isChecked() when it builds the new chart, the same way it reads the other controls. A checkbox fits better than another radio group, because round-or-flat is independent of which stitch is picked. I'll put it at x 16, y 194, 250 wide, matching the left margin of the OK button. The buttons move down by 24 to y 224, and the fixed height grows by 24 to 263, so the spacing below the buttons stays the same. CancelFields must clear the box, so a cancelled dialog doesn't carry a stale round choice into the next new chart.

The dialog doesn't stop someone ticking round for a stitch that can only be worked flat. Probably the chart side handles that, and the frame's menu mark is disabled through CanWorkInRound. How a flat-only style with Round in the recipe behaves still needs a look. The frame's source file needs the QCheckBox include wherever it reads the box. A test should check that the box starts unchecked after CancelFields, and that a checked box yields EWorked::Round in the recipe.